Removing our INI entries cuts other programs' settings. Asking to remove "Port" in a section also deletes a "Ports=" line, and removing the "doc" file type deletes "docx=". The check for whether an entry exists has a similar problem: it counts a key found inside a value, or in a later section. Both should act only on the key's own line, so that uninstalling never damages another program's configuration.

Right now `FindIniEntry` looks for a "[section]" header anywhere in the text and then scans byte by byte up to the next "[". It returns the first occurrence of the key that is not preceded by ";". That includes a prefix of a longer name, a piece of a value, and even the section's own name. `CutIniEntry` matches the key only at the start of a line, after the leading blanks, and the header must also start a line. But it still accepts any name that merely begins with the key. So "Port" cuts "Ports=LPT1:" and "doc" cuts "docx=", and those lines belong to other programs.

I want a single definition of the key's own line. It is the line's leading blanks, then the key in any letter case, then blanks, then "=". Both functions should share one scan. `FindKeyLine` uses a line check that requires the "=" after optional blanks. It trims blanks from the key, and it rejects a key that contains "=", since such a key can never be a name. `FindIniEntry` then returns the line's begin position, which is never 0 because the header comes first. The header comments need to say this, and the test table no longer needs a separate "found" flag. The tests should pin down these cases:
- a longer name before the real line;
- only a longer name, where nothing is cut;
- "Port Name = x";
- a tab between the key and "=";
- a key padded with blanks;
- key lines without "=";
- a key containing "=".

The existing cases also still need to pass: the commented line, the last line without a line feed, bare LF line endings, and the indentation that stays.